Each benchmark program that prints a timing ratio carries its own console reporter that records mean times and then computes the ratio by hand. The copies have already drifted: they trim benchmark names to different lengths before storing them. The benchmarks should share one implementation of timing capture and ratio calculation, so the printed ratios stay consistent and new benchmarks don't copy it again.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it prints as usual and then stores GetAdjustedRealTime for every iteration run that has no error, keyed by the benchmark name cut at the first '/'. That cut drops options such as "/min_time:1.000". A local lambda in main looks up two names and returns -1.0 if either is missing or if the denominator is not positive. The table-view benchmark has almost the same class, but it keys up to the second '/' so that "CellView/100" and "CellView/200" stay separate. If I merged by copying either rule, one program would break. First-slash trimming collapses the zoom variants into one key. Second-slash trimming leaves "SheetTextRoundTrip/min_time:1.000" whole, so the plain lookup fails.

I will move the reporter into a shared benchmark header and give it a ratio member that accepts std::string, because the table-view code builds its names at runtime. The shared key rule has to keep argument segments such as "/100" and drop option segments such as "/min_time:". The -1.0 sentinel and the guard against a denominator of zero or less must work exactly as before. Here main keeps its ratio lambda only as a thin forwarder, so the printf lines stay readable. A test should check that names with and without args, with and without min_time, all resolve, and that a missing name yields -1.0.